After songs are handed on to install, the importer window still shows its old note about the source files, even though those songs are gone from the list. The note should say where the songs went, as it does after Save PDB, so the window reflects what just happened.

Right now ReportInstall in CImporterDlg builds a message text and only passes it to m_desktop.ShowMessage. It does this in both branches: the early-return branch, which may append INSTALL_NOT_HANDED_ON and the error text, and the normal branch that formats INSTALL_HANDED_ONE or INSTALL_HANDED with the file. The dialog's own note is never touched, so it keeps describing files that have already been handed on. The cause is simply that the install path never updates the note, while the Save PDB path probably does.

I'll call ShowNote(text) just before each ShowMessage, so the note and the dialog show the same wording, including the error case. Reusing the existing text avoids new strings. A test should check that after both a successful and a failed hand-on, the note equals the shown message text. It should also confirm the message icon is still None on success and Warning when result is not ok.